An Unreal sound package (UAX) whose many exports all use one long object name should be cheap to load: the name is decoded once and the exports share it. Today no test pins this down, so a reader that copies or re-decodes the name for each export could pass unnoticed. A test should bound the heap such a load takes.

The UAX reader tests cover truncated packages but nothing about what a shared name costs. I build a package whose name at index 1 is 64 KiB of the byte 0x80, with 200 exports that all name it, using build_unreal_package_naming_first. Each of those bytes probably takes more room once decoded, as the UMX case's comment says three bytes in UTF-8. Per-export copies would then cost roughly 200 times the name, far beyond the file's size. The test asserts that the load succeeds with 200 samples. When the AllocationProbe is available, it checks that peak heap stays within kSmallModuleHeap plus 16 times the package size. That keeps the test running where the probe cannot measure.

I use the shared kSmallModuleHeap from the amplification cases header rather than a local constant, so the UAX test and the load-budget cases share one baseline. That needs the includes of allocation_probe.hpp, amplification_cases.hpp and string. The matching UMX shape goes into the container amplification list with its own tighter per-byte bound.